Two file destinations in the same dispatcher can point at the same log file. This can happen through different spellings or links. When one destination keeps the file open and locked, the other fails to open it and loses messages, or wastes its retry attempts. The dispatcher should recognise that two names refer to one file and let the holder release it. That way logging to a shared file keeps working.

The file-system abstraction can open, size and stamp files, but it cannot say whether two paths, or a path and an already-open handle, are the same file. Comparing name strings misses links and different spellings. So a destination that finds the file locked cannot tell whether another destination of this dispatcher is holding it. I want a small value that both sides can produce, a device plus inode pair with defaulted equality. A writable file reports it through Identity, and the file system reports it for a path through IdentityOf. The POSIX implementations use fstat and stat.

Both methods default to returning false rather than being pure virtual. Fakes and other implementations then keep compiling, and "cannot tell" means nothing gets compared, so a file is never closed on a guess. A missing path also returns false. The destination's lock-retry path, which asks its own holders once to let go, probably depends on these identities. Tests should check that two names for one file compare equal and that unsupported back ends never match.